DBGrid columns cannot be given their own right-to-left mode in a form, and such a setting is not saved. Users building right-to-left forms want each column to follow the grid's mode by default. They also want to override it per column and have that override persist across save and load.

The column class publishes its properties through a builder. Entries like AutoDropDown and Checkboxes are stored only when the column has explicitly set them, which StoredWhenFlagged checks against a per-property assigned-value flag. The column now gets BiDiMode and SetBiDiMode accessors and an FBiDiMode field, and the header says it falls back to the grid's mode unless set. So the published entry follows the same flagged pattern with a cevBiDiMode flag, placed alphabetically after AutoFitColWidth. A fixed Default value, as ButtonStyle uses, would be wrong here. The inherited value varies with the grid, so comparing against bdLeftToRight would drop a column explicitly set to left-to-right inside a right-to-left grid.

Elsewhere, the flag constant has to exist in the assigned-values enum. The setter must raise that flag, and the getter must return the grid's mode while the flag is clear. A round-trip test should pin this down. An unset column writes nothing and follows a later change to the grid's BiDiMode. A column set to bdLeftToRight under a right-to-left grid is written, reloads as bdLeftToRight, and stays that way.